On Linux the tray app's one-per-logon mark is kept per user and X display. A display name can be longer than a socket path is allowed to be, and two such names may differ only at the end. Each display should still get its own working mark, stored inside the instance folder. Also, if the mark cannot be made at all, the tray should still start and log a warning that names the path and the problem.

The Linux side of acquire_single_instance probably builds the lock file and socket names from the user and the DISPLAY value. A very long DISPLAY then needs a look on two counts. If the name is cut to fit the socket address limit, two displays that share a long prefix end up with the same mark. Any fallback that puts the files outside the instance folder loses the per-user protection the header promises. Truncating is the easy fix, but it gives exactly that collision. So I plan to reduce the display to a short fixed-length name, such as a digest, so that both the socket and the lock stay under the folder whatever the input is. Today a mark that cannot be made makes the caller act as a second instance. I want a warning that names the path and the reason, and then an instance without a mark, so nothing in the user's folders stops the tray from starting. The header comment has to say this.

The test sets XDG_CACHE_HOME to a temp dir and uses two DISPLAY values over 100 characters that differ only in the last character. Both acquisitions must succeed, and a third on the same display must fail. A show request goes to the current display's holder and not the other one. Every file must sit in a folder whose name starts with "instance-", and there must be exactly four files: a lock and a socket for each display.